The kill-at-random-moments mirror test can fail after a killed run. That run may leave behind the backup medium's probe link, which points at itself. The torn-file scan over the backup should skip such links instead of following them, so the test checks only real files.

In RunsKilledAtRandomMomentsThenOneCompleteRunMirrors, after each killed child the test walks the backup with recursive_directory_iterator. It skips ".mirt-" names and anything for which entry.is_regular_file() is false, then reads each remaining file to check it is not torn. is_regular_file() on a directory_entry follows symlinks. A killed run can leave the medium's probe link pointing at itself, and resolving that link errors out. So the filter itself can throw, or at least misjudge the entry, before the prefix check ever runs.

I'll use fs::is_regular_file(entry.symlink_status()) so the link is judged by its own type and never followed. I'll also put the cheap name-prefix check first. An alternative would be catching the error or using the error_code overloads, but refusing to follow links states the intent better: links in the backup are not content to verify. A leftover self-link should now just be skipped. Real files are still checked as before, and a comment should explain why links are not followed.